The screenshot test for the jisaku (self-made course) settings window proves almost nothing. Today it only checks that a picture of the frame can be taken. It would still pass if the demonstration option that a password reveals were drawn outside the window, covered up, or never drawn at all. The test should confirm what a player actually sees. While the option is hidden, its place inside the window stays empty. Once revealed, the option shows there. Saving a picture when a screenshot folder is given should keep working.

The current test opens the window, shows `framepcdemo`, grabs the whole `frame` and only asserts that the pixmap is not null. The save to `N7V_SCREENSHOT_DIR` is optional. The null check cannot fail in any useful way, so the test guards no real behaviour. In the same effort I'm turning the other screenshot tests into real checks. The dark-text pixel counter that used to live locally in the question-lines test is moving to a shared place, `ui/common/pictures.h`, as `pixelsWhere` with a `darkText` predicate. I'll use that here rather than write another loop.

I'll map `framepcdemo` to window coordinates to get its rectangle. First I assert that this rectangle lies inside `w->rect()`, because a frame placed off the window would make every pixel count meaningless. Then I grab the window itself, not the frame, so that the surrounding title window doesn't pollute the count. Before the option is shown, that place must contain zero dark-text pixels; that pins down that the space is really left free. After `show()`, it must contain more than 50. That threshold is loose enough for different fonts but well above stray pixels. The pixel checks run whether or not the folder variable is set. Only the optional save still grabs `frame`, and it does so directly now that the local pixmap is gone. I'm also renaming the test so its name states what it checks, and adding a comment with the command for producing the picture.